The generic code-register edit dialog cannot express the numbering-series register (EMIDOC). Its codes hold only two digits, but the new-code check accepts any non-zero free code. Some fields, such as the document type and description, should be fixed once a record exists. The document type should be picked from a named list rather than typed as a letter. The counter field needs a display picture taken from program state and must refuse values that are not positive. A modify must not overwrite a series counter that another workstation advanced while the dialog was open.

Today a CodeRegister describes the dialog's fields only through DialogRow entries. Each row holds a label, a buffer, a width and a picture. The code's own row is editable in mode 1 only, and every other row is always editable. codeIsFree rejects only 0 and codes already taken. The register's REPL is bound directly to framework::copyBuffersBack, which writes every buffer into the record. For EMIDOC this has two effects. A code above 99 would pass the check even though the field holds two digits. Saving a modify writes back the INIDOC the dialog read when it opened, which can undo a number that EMI_PRG took on another workstation in the meantime.

I could hard-code EMIDOC behaviour in a register-specific GET and REPL. Extending the register description keeps the generic machinery shared, so I add data fields instead. largestCode feeds codeIsFree, with 0 meaning the field width decides. keptUnlessChanged lists the fields a modify writes only if the user edited them. On DialogRow I add four things. modifiable turns editing off in modes other than 1. accepts is a predicate, and a refused value keeps the focus in the field. programPicture is a pointer to a member of Program, read when the dialog opens because PC_COD is only known at runtime. choices, choiceCodes and nameBuffer turn the row into a drop-down that stores one code character and shows the name. These need xbase::Value and a forward declaration of Program in the header.

copyBack falls back to copyBuffersBack in these cases: the editor is not a RegisterDialog, the mode is not 2, nothing is kept, there is no work area for the alias, or there are no buffers. Otherwise it relies on the save having locked and re-read the record. For each kept field whose buffer still equals its old-value buffer ('O' + field), it substitutes the record's current value before copying. Only then does it copy. I still need to check that the old buffers are filled when the dialog opens. In the drop-down, an empty code maps to position 0, and an index outside the choices is ignored on write.

Tests should cover several points. codeIsFree must refuse 100 when largestCode is 99 and accept 99 if it is free. A modify with INIDOC untouched must keep a counter changed concurrently, and an edited INIDOC must be written. Mode 1 must copy every buffer. The choice list must round-trip between letter and name.